The round-trip test for the control file text compares the whole ControlRecord as raw bytes. That also compares any padding the struct may have, which the reader and writer never set, so the test can fail or draw tool warnings for no real reason. When the values do differ, it does not say which field. The comparison should cover only the declared fields and name the first one that differs.

ReadsBackToTheSameDoubles writes a record with writeControlFileText, reads it back with readBack, and checks the pair with memcmp over sizeof c. The record mixes doubles with std::int32_t fields such as quadratureSwitch, closureModel and controlSpare40, so it may hold padding or tail bytes. `ControlRecord back{}` probably zeroes those bytes, but that is not a rule I want the test to lean on. It is also a poor message when it fails: all it prints is a nonzero memcmp result next to the text.

The plan tests elsewhere can switch to the new defaulted operator== on ControlRecord. This test is named for reading back the same doubles, though, so I want a test helper in support/control_bits.h that returns the name of the first field that differs, and the empty string on a match. The test then expects "" and streams the text. The helper probably compares each double by its bits, so that a -0.0 against 0.0 mismatch still shows, where operator== would treat them as equal. The test should still pin that 0.1 is written in its shortest form, "  1.0E-01". The helper has to list every field, so adding a field to ControlRecord means updating it too.